The PTS import wizard's last page shows only the coordinate transformation. It gives no recap of what the run will do: which file, layer and style, and which fields get the point's number and comment. The user has to start the import blind. That page should summarize the planned run, and then show what the run actually did.

Today the header declares TPtsImportSettings, RunPtsImport and PreviewPtsFile. The form builds its settings inline inside RunImport, so the settings cannot be described before a run. I am adding a function, PtsRunSummary, that turns the settings into display lines. It sits next to RunPtsImport rather than in the form, so the wording can be tested without Qt. The settings hold identifiers, not captions. The form passes the layer, style and table names in a small struct, which avoids any host lookups in this function. The layer, style and transformation lines probably come from shared helpers, the same ones the SDR summary uses.

Edge cases: no file chosen, and an empty comment field, meaning no comment is imported. Each gets its own sentence. The form has to split Settings() out of RunImport, refresh the plan on entering the page and whenever the transformation changes, and clear that hook in its destructor. Tests should pin down the line order and the texts for empty and non-empty choices.